No end-to-end test covers downloading from a unit that holds data. Clicking the download command against a demo-filled unit should write exactly three files into the chosen download folder. The readings file must begin with its header and hold whole fixed-width rows with real readings in them. No message box should appear, and the button should come back enabled afterwards. Without such a test, regressions in the full download path go unnoticed.

The end-to-end fixture already drives the window against a simulated unit, and ClockRoundTrip shows the pattern: click a command, read back the text fields, and check that `messages_.shown` stays empty. Download needs a unit that actually has readings, so I'll derive a fixture from EndToEnd whose `prepareUnit` override calls `unit.fillDemo()`. I'm assuming `prepareUnit` is a virtual hook in the fixture; that still needs a look. For the test, I point `state().downloadFolder` at a fresh QTemporaryDir, enable `command3d1`, and click it.

The test should pin down several things:
- the folder holds exactly three files, with the file names joined into the failure message so a mismatch is readable;
- one of them is `datiram.dat`;
- that file's size is a multiple of 113 and larger than two rows, so it is not just header lines;
- the file starts with the Latin-1 header "Profondità;S1;S2";
- no message was shown;
- `command3d1` is re-enabled;
- `Text1` is cleared.

The test needs QDir and QFile includes. Checking row width and header bytes, rather than comparing the whole file against a golden copy, keeps the test stable if the demo data changes.